Several scenario tests need a tolm run that either fails or gets stopped with SIGTERM partway through its command. The helper that does this is a free function in one test file. It can only run a single target in the work directory, and each caller has to pass in the work path and the home path. Tests elsewhere that want the same failed-or-stopped run cannot reuse it, and none can run it from a subdirectory or with more than one word. Make it available to every scenario test, as simple to call as the fixture's other run helpers.

Right now failedOrStopped lives in an anonymous namespace of one scenario test file. It takes the work directory, the home path as a string, one target name, and the stopped flag. It deletes the "started" marker and launches Scenario::runTolm on a std::async thread, keeping the child pid in an atomic through the started callback. When stopped is set, it waits with TestSupport::eventually for the marker to appear and then sends SIGTERM. Finally it returns the RunResult. Three tests call it, and every call repeats work_.path() and home_.path().string(), which the fixture already owns.

The signature is why it cannot be reused. It only works in this file, it forces the caller to pass fixture state, and the single std::string target rules out several words or a different directory. Other scenarios that stop a run partway, for example a nested project, have no way to call it.

I'll move it into the TolmScenario fixture as a const protected member, next to the other run helpers. It will take Words, so callers pass words the way they do for ordinary runs; the three call sites become failedOrStopped({"b"}, stopped) and the like. An optional subdirectory argument, empty by default, picks where the run happens, and both the "started" marker and the run directory are resolved under work_.path() / subdirectory. With an empty subdirectory, work_.path() / "" should still name the work directory, though it probably adds a trailing separator, so the marker path still needs a quick check. The home comes from home_ directly. I'm not going to keep a free function and just widen it, because that would still need the fixture paths passed in at every call site.

Moving the code means the fixture header needs what the function uses: signal.h for kill, plus atomic and future. It also needs whatever provides TestSupport::eventually; the support headers will need a look to confirm where that is declared. The failure message on the eventually check used the target name. Now it should use words.front(), which assumes callers always pass at least one word, and that holds for every current use. The pid > 0 guard stays, so a run that never reports a pid isn't killed.

No new assertions are needed. The existing tests already pin the behaviour: exit code 128 + SIGTERM when stopped and 1 when the command fails, plus their checks on which files are kept or removed. They should pass unchanged after the move, and that shows the helper behaves the same as before.